The shred run has two gaps. First, when checked files sit on a file system that does not overwrite in place, or on a network or FUSE mount, the run still overwrites them and reports them as shredded. Their old content stays recoverable and the user is never told. The user should be warned before anything is touched, with the counts of each kind, and be able to back out. Second, the folders that rows are removed from should reach the disk once per run, before the final summary, rather than once per removal.

Today OnStartShred asks the single confirmation and then walks the first count rows, calling ShredPath on each. ShredPath builds ShredHooks, hands it to the engine, and the engine overwrites every regular file in place unless it lives on a kernel file system. On copy-on-write or log-structured file systems (btrfs, zfs, bcachefs, f2fs, nilfs2) the zeros go to new blocks. On nfs, cifs or fuse the far side decides where they go. The run can only delete such files, so the user has to hear that before agreeing.

I'll add a second question right after the existing confirmation, asked before EnableShredControls(false). Answering No then leaves the list, the controls and the files exactly as they were. CountUnreachableFiles(m_shredList, count) returns the two counts, and the box only appears when their total is above zero. The text comes from UnreachableFilesText in MainDialogTexts, which includes only the paragraphs whose count is non-zero.

For the flushes, the engine's hooks gain a FolderFlushes pointer. A run owns one on the stack. It is published through m_folderFlushes so that ShredPath can pass it on, and it has Finish() called after the loop but before the summary. The pointer is then reset to nullptr, because a ShredPath outside a run should fall back to flushing at once.

Stop is the edge case. The loop exits early, yet Finish still runs before m_bShredding drops. Tests should check three things. The box appears with the right counts, or doesn't appear at all. No leaves every file untouched. Yes shreds the files, including a real btrfs case where one is available.